The session model's header pulls in the whole user model just so one combined "live session plus its user" lookup can exist, and the user module exposes a row-decoding helper only that lookup needs. The session model should stand alone, with the combined lookup unchanged in behaviour.

Today the sessions header includes models/user.hpp only for SessionUser and GetLiveSessionUser. That function reads the session and its user in one joined statement. So every file that wants sessions also gets User. The session source calls userFromColumns to decode the user's seven columns from offset 4, and that is why user.hpp declares that helper publicly. The dependency runs the wrong way: the session model doesn't otherwise need users.

I'll move the SessionUser struct and the GetLiveSessionUser declaration into their own small header, which the user source includes. The function body moves into the user source file unchanged: same query, same touch of last_activity only when it is older than kSessionTouchInterval, and same tolerance of a failed UPDATE. Its new home still needs Session, kSessionTouchInterval and kSessionLifetime, so the new header probably includes the session header. With that, userFromColumns can go into the user file's anonymous namespace and drop out of user.hpp. I'd rather do this than keep it in the session file, because keeping it there would mean keeping userFromColumns public.

Every caller of GetLiveSessionUser, probably the authentication middleware, now has to include the new header. That still needs a look. Tests should pin down that the function is unchanged:
- a live session returns both records;
- an ended session gives the no-row error;
- a session whose user is gone gives the no-row error;
- last_activity is written only once the touch interval has passed.